When a network game ends and the player goes back to the main menu and starts a single-player game, the connection from the earlier game can still be open. If that old peer then drops, the lost-connection handling runs as if the current game depended on it: it can show a warning and end the single-player game. A stale connection should not disturb a later single-player game. The game should keep going with no new message box, and nothing the old peer sends should count as a shot. Chat from that peer may still appear.

Today `connectionLost` marks the connection as down (`mConnectionUp = false`), resets `mReader`, and then always goes on to the user-facing part. It shows the warning if there is one and decides how the current game phase should end. It never asks whether the game in progress is a network game at all. So the sequence is: the network game ends through `/gameover`, the player clicks `cmdMainMenu` and starts single player, and the old socket is still connected. When that socket finally closes, the handler treats the single-player game as the casualty.

The fix belongs in `connectionLost`. I want to keep the bookkeeping that always applies, clearing `mConnectionUp` and resetting `mReader`, because the connection really is gone. After that I return early when `state.isNetworkGame()` is false. I could close the socket when leaving a network game for the menu instead. That would spread the rule across every path that leaves a game, though. A check at the single place where a drop is handled covers all of them, including drops that arrive late.

Edge cases: the old peer can still send data before it disconnects. In the test it sends a `/fire` followed by a `/msg`. The chat message may still show, but the shot must not land on the single-player board. I still need to look at whether the `/fire` path already ignores input outside a network game. The test will tell me either way. The `/gameover` that ended the first game produces "Game Over. You Lose", so that must stay the only message box. The new warning on disconnect must not appear.

The tests have a weakness to fix as well. Several assertions call `chatLines(...).last()` directly, and the checks inside `QTRY_COMPARE` run again and again while the chat may still be empty. Calling `last()` on an empty QStringList is not valid. I'll add a small `lastChatLine` helper that returns an empty QString when there are no lines, and use it everywhere `.last()` was used on chat. The `clientCues.last()` check has the same problem. It becomes a `QTRY_VERIFY` that tests non-emptiness first.

The new test, `anOldConnectionCannotTouchALaterSinglePlayerGame`, uses `serverWithRawPeer`. It ends the game with `/gameover`, waits for and clicks `cmdMainMenu`, and starts single player. It then has the peer send a fire and a chat message, and waits until "Eve: still here" is the last chat line, so the data has certainly been processed. After that it disconnects the peer and waits briefly. It checks three things: `gPlayerShots` is still empty, `gGamePhase` is still 2, and the only message box text is "Game Over. You Lose".